When the record set changes, the table view driven by DataSource gets reset twice: first emptied, then refilled. Views attached to it see a spurious empty state and lose their position and selection, and redraw twice. Every announced change should produce exactly one model reset, ending in the correct row count and marked row.

Right now resetAll always runs one beginResetModel/endResetModel pair that sets m_rows to 0 and m_markedRow to -1. Then, if m_showing is set and m_dataSet is active, it runs a second pair with the record count and current index. The record set calls this on every change, so a visible, open data set always goes through a moment of "no rows". Views react to each reset, which probably accounts for the flicker and the lost current-row tracking in the grid.

I'll compute the target rows and marked index first, defaulting to 0 and -1, and only take the real values when showing and active. Then I wrap a single reset around the assignment. Resetting only when the values differ would skip some reset notifications when the data changes but the count does not, so I keep the unconditional single reset. Tests should check three things: exactly one modelReset per call, a hidden or inactive set gives 0 rows and -1, and a shown active set gives recordCount and currentIndex.